Verilog, VHDL and JSON exports from the command line are produced by their own code in the CLI: it builds the netlist text and writes the file itself. The drawings (SVG, PDF, PNG) already go through the same export routine that File > Export uses. Because of this split, a netlist file written with `--format` can drift from the one the program writes for the same circuit and `--module` name.

The command line should write exactly the bytes the program writes for every format, netlist formats included. A bad `--module` should still be reported as a usage error before anything is written.

Today `writeExport` splits on `isNetlistFormat`. For Verilog, VHDL and JSON, `netlistText` does several things itself. It takes the `DrawnCircuit` left on the canvas and fails if there is none. It checks `request.moduleName` with `circuit::moduleNameProblem` and throws a `UsageError` if the name is bad. It then calls `toVerilog`, `toVhdl`, or `toJson` with a cost block from `circuit::costJson(circuit::costOf(...))`. Finally `writeText` pushes the result through an `app::ReplacingFile`. Every other format goes through `app::exportDocument` with a hand-written switch, and `.cir` goes through `app::saveDrawing`. So the CLI owns a second netlist writer, and nothing ties it to what the program's File > Export produces.

The fix is to stop writing netlists in the CLI and let the app's export routine do it. `app::ExportFormat` should cover Verilog, VHDL and JSON, and `exportDocument` should take the module name. That is probably already the case, or will be once the related files change; I need to confirm the signature and how the other callers pass the new argument. With that in place, a small mapping from `OutputFormat` to `app::ExportFormat` replaces the switch, and a single `exportDocument` call handles everything except `.cir`. The mapping falls back to SVG by default, which is harmless because `.cir` is handled before the mapping is used. The cost include and `writeText` go away. `ReplacingFile` stays included, but I should check it is still needed.

I could have moved the module-name check into the app as well, but I keep it in the CLI. It is a usage error and should be reported as one before any file is touched. If it were left to `exportDocument`, it would come back as an `app::ExportError` and surface as an `ExportFailure`, which loses that distinction. So `checkModuleName` runs right after drawing, only for netlist formats. It also keeps the "no circuit model" guard as an `ExportFailure`. That message no longer names JSON or HDL, which is acceptable since the format is already on the command line.

Failure reporting changes slightly. A write error for a netlist used to read "cannot write ..." with the `ReplacingFile` reason. Now it is whatever `app::ExportError` says, flattened by `oneLine` in the existing catch. That is the same path the drawings already use, so the wording becomes consistent across formats. `title` is also passed for netlist formats, and the module name is passed for drawings. I expect `exportDocument` to ignore whichever argument does not apply, but I should check.

The equality test needs a change too. It used one `format` field both as the CLI's `--format` value and as the file suffix. That breaks for netlists, where the `--format` name and the suffix that tells File > Export which format to write probably differ. So each case needs a separate `suffix` field. The `.cir` branch should key on that suffix, and the temp file names should be built from it.

The tests should pin down a few things. There should be cases for Verilog, VHDL and JSON, each with a non-default module name, asserting byte equality between the CLI output and the program's output. Alongside those, a bad `--module` should still fail as a usage error and leave no output file behind.